When another process keeps the database locked, taking a snapshot for a backup never returns. It retries the busy source forever, so the application start that waits on it hangs with the instance lock held. A snapshot should stop waiting after a bounded total time, about half a minute by default, with callers able to choose a different bound. It should then fail with the ordinary SQLITE_BUSY database error.

Today `_copy_pages` calls `sqlite3_backup_step` in an endless loop. Each busy or locked result only leads to a sleep of `retry_delay` and another try. Nothing counts the total time, so a writer that never releases its lock keeps the snapshot waiting indefinitely. I want a deadline fixed when the source is opened, `busy_limit` after the open, with a default of 30 seconds. Before sleeping, the loop checks whether another `retry_delay` would pass the deadline. If it would, the loop throws the `DatabaseError` for the busy code it just got, so callers see the usual error and need no new exception type. There is a second, hidden wait: SQLite's own `busy_timeout` inside each step. It could overrun the limit, so before each step I clamp it to what remains, between zero and `busy_timeout`. To test this without real time passing, the clock must be injectable, so I add a `now` hook beside the existing `sleep` hook.

The test holds an exclusive write open and sets `busy_timeout` to zero, so each step fails at once. It drives a fake clock that moves only inside `sleep`. It should fix the exact total waited. The default limit gives 30 s of sleeps and a 1 s limit gives exactly 1 s, because hitting the deadline exactly still counts as within the limit. A 100 ms limit, shorter than one 250 ms retry, gives no sleep at all. Each case must end in SQLITE_BUSY. The fake sleep throws if the total passes an hour, so a regression fails the test instead of hanging it.